The tolerance constant in the anonymous namespace has a vague name, `kEps`, yet it serves two purposes: it widens the Wilson interval half-width and it is the convergence threshold for `inverseErf`. It should get a name that says what it is for, so readers do not mistake it for a generic epsilon or reuse it for something else.

Right now `kEps` is 2^-23. `wilson` adds it to the half-width so the interval comes out a little wider, and `inverseErf` keeps doing its Newton-style refinement while `fabs(d)` is greater than it. The name says only "small number". Someone reading `wilson` cannot tell that the padding is a deliberate coverage margin, and anyone adding code to this file could easily grab `kEps` as a general tolerance. I am renaming it to `kCoverageEps` and leaving its value and both uses as they are, so nothing changes numerically.

I could split it into two constants, one for interval padding and one for the erf iteration. That would change meaning, not only naming, so it is not part of this rename. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I only need to make sure no other use of `kEps` remains in this file. Existing tests should pass unchanged.